Rendering a saved calendar document from the command line ignores the page options now stored after the object list: week numbers, moon-phase symbols and the locale used for month and day names. The picture therefore differs from what the application shows. The render command should honour these options when reading a file. Its usage text should also mention `--locale`, `--week-numbers` and `--moon`, since the shared page-argument parsing accepts them.

Today `run` loads the given document with `LoadStreamFile` and calls only `page.ReadCalendarPart(reader)`, then stops. It skips the object list on purpose, because a rendering leaves objects out. The page options are written after that list, so the reader never reaches them. To get them I have to step over the object list. When `ReadCalendarPart` returns a version below 3 there is no object list, and I return early. Otherwise I open the list and discard each element with `ReadRawComponent(reader, true)`, which needs `surface/streamobjects.h`. Then I close the list and call `page.ReadPageOptions`. I skip rather than build live objects, because the renderer has no use for them and needs no owner for them.

A damaged object list or option block should not fail the whole render. So I catch `EStreamError` around that tail and let the page draw without options, while errors from the calendar part still reach the outer handler. The usage line gains `--locale LL_CC --week-numbers --moon` as an alternative to `--language`, matching the page-args header. A test should render a document saved with week numbers or moon phases, and a version-2 document, and compare the output. It should also check that a truncated option block still renders.